Three headers sit in the wrong directories. LevelParams.h holds level rules that belong with the totems board code, not under playfield. QuestFieldLayout.h belongs with effects. TerminatorManager.h belongs with playfield. Move each one to its proper module, and keep every includer, test and tool building.

This file includes effects/TerminatorManager.h, playfield/LevelParams.h and playfield/QuestFieldLayout.h. Those paths no longer match the module each header belongs to. TerminatorManager works on playfield caps and cascades. LevelParams sits next to the rest of the totems board logic. QuestFieldLayout is consumed mostly by effects and presentation code. The LevelParams source, its test and the QuestFieldLayout source each already include their own header. So the move is a path change only: no content, names or declarations change. I am not adding forwarding headers at the old locations, because a stale shim would hide further drift. That means every includer has to be updated in one go.

For this file, I swap the three include paths and keep the block in alphabetical order. That puts effects/QuestFieldLayout.h before effects/Sandbox.h, playfield/TerminatorManager.h before playfield/ThimblesGame.h, and totems/LevelParams.h at the end. Other includers in fuzz targets, tests, tools and screens need the same edit. Any file using playfield/LevelRules.h probably needs totems/LevelRules.h as well, and the build files should be checked too. No behaviour changes. The real test is a clean build plus the existing LevelRules and layout tests, with nothing left that refers to the old paths.